The app's "report content" action does nothing today. The bridge answers accountContentReport as an operation it does not know, so a user who flags an insulting AI answer or a collaborator gets an error. Reports should reach the project's safety inbox from both the guest library and signed-in libraries. A report that is retried after a dropped reply must not be filed twice, and only one report should be in flight at a time. Without this, the app has no working path for reporting harmful content.

Right now AccountService::handle falls through to fail(kInvalidOperation) for accountContentReport. A comment there says this build does not serve content reports. The bridge protocol test and the operations test both expect that refusal. I want a contentReport(request, scope) member that handle dispatches to first. It reads "kind", "detail", "id" and "subjectUid" and writes the report as a document in the safety inbox. The document is filed under the reporter's user and keyed by the report id, lowercased going by the test. The method returns that id. To reach the inbox, the config needs a firestore endpoint next to projectId and the providers.

The guest library has no user, so I use an anonymous sign-up. I keep it in a "guest-report" slot instead of making a new one on each call. That way a retry after a lost reply writes the same document. When a write's reply goes missing, I read the document back to confirm it. Only once the report is confirmed do I delete the anonymous account and its slot, and I ignore a refusal at that step. guestReporter also renews the login when it is close to expiring. None of this may touch the session slot, so accountStatus stays null afterwards.

For concurrency, a reporting_ flag guarded by mutex_ refuses a second report while one is outstanding, and no lock is held across the network. Detail must be trimmed, so trimmed moves into an accounttext helper shared with the name checks. Tests should pin down several things: the trimmed detail in the filed document, that the anonymous user and its slot are gone, that a bad subjectUid is refused, that the refusal comes back while a commit is stalled, and that exactly two reports exist at the end. The invalid-operation table should now list the lowercase spelling instead.